The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in different ways, trailing comments do not line up, and stream-style data rows are split unevenly. So a formatter run over the tests produces a large, noisy diff, and real edits to the tests get mixed up with whitespace churn. The goal is to bring the automatic-mode tests and their sibling test files into exactly the formatter's output. Test behaviour, data rows, expected messages and exit codes must stay the same.

The automatic-mode test file, TestAutomatic, is laid out in whatever way each author wrapped it. Most rows in needsNoDisplayToTalk_data sit on a single line. A few are broken after the row name or after the empty output column. The call in terminatedMidRow continues its arguments under the opening brace. The mount call in diskFullKeepsTheOldFile is well past the width the rest of the file keeps to. The comment on the exitCode column in failuresSayWhy_data is not aligned with the comment on the language column below it. None of this is a bug, but it means that running the formatter rewrites many unrelated lines whenever someone touches the file.

I do not want to pick a style by hand. I want to accept whatever the formatter emits, so the next run is a no-op. That means taking some layouts I would not choose myself. The formatter puts the trailing empty-string operands of a `<<` chain on their own lines. It pulls `.arg(...)` onto a separate line after a multi-line concatenated literal. It breaks the long chained `replace` calls in the expand lambda one per line. It wraps the ffmpeg argument list for the 8-second clip under an indented `QsTest::media(` call. Fighting any of these with manual tweaks would just cause a reformat next time, so I leave them as the tool produces them.

The same treatment applies to the neighbouring test files that are probably reformatted in the same pass. The batch driver test has its trailing comments in ScriptedPrompt realigned, an extra blank line dropped before the namespace close, and planNames_data rows rejoined where they fit. The media helper's argument list is exploded one element per line, and the chaptered-video helper splits its `<<` chains. In the batch driver test, `struct stat st {}` becomes `struct stat st = {}`. Both forms value-initialise the struct, so that is the one token-level change, and it does not change meaning.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must still concatenate before `.arg` applies. In unreadableVideosFail, the `.arg(missing, garbage)` call still binds to the whole two-part literal. The `startsWith` check that allows for a sanitizer report keeps its form. Row names, column order and values in every `_data` function must be exactly the same, including the German message and the exit codes 0, 1, 2, 64 and 75. The QScopeGuard unmount, the QTRY timeout and the SIGTERM path in terminatedMidRow must keep their arguments. I will check the reformatted code for any place where a line break lands inside a literal or changes operator grouping. A formatter should never do that, but a misconfigured one could.

Nothing outside the tests needs to change. If there is a format check in the build or CI, it should start passing for these files. If there is none yet, this pass is still worth doing on its own so that later changes stay small.

For verification, the meaningful test is that the suite behaves identically. Every data row should still run and produce the same pass, fail or skip outcome; diskFullKeepsTheOldFile still skips without root. The formatting side is pinned down by running the formatter again over these files and getting no changes. I will also compare the result with whitespace ignored, where the only remaining difference should be the `= {}` in the stat initialiser.